Shapes can only fill their body with one plain colour, so a shape button cannot show a hatched body or a picture or gradient cut to its outline. The shared shape-painting routine is the limit. It takes one colour and a ready-made outline, and it requires a bevel object. A shape should be able to carry a brush style as well as its colour. The shared painter should accept a patterned brush drawn over a background colour, or a client-sized fill picture clipped to the body. A shape button can then offer a "fill" look next to its fast one.

Today DrawShape takes a plain QColor for the body, a bevel by reference, and a point list that the caller must already have built with CalcShapeOutline. CtlShape holds only brush_colour_, so there is no way to say "hatched" or "picture". The shape button is getting a fill mode that paints its body from a ShapeFill picture or gradient. That mode needs the painter to cut an arbitrary image to the shape's outline. The painter is the one place that knows the outline, so the cutting belongs there and not in each caller.

I'll give CtlShape a brush_style_ that defaults to Qt::SolidPattern, with a Brush() accessor that builds a QBrush from the colour and style, plus a setter. DrawShape then takes a QBrush, a background colour for the gaps of a hatched brush, and an optional fill bitmap of r's size. To cut that bitmap I plan to use a mask in which a key colour marks the outside of the body. The key must not appear in the picture, and I'll say so in the header comment.

While I am changing the signature, I'll make the bevel a pointer where null means width 1, and make points optional: a null pointer means the painter calls CalcShapeOutline itself with round_percent and square. Shadow already treats null as none. Callers of DrawShape must be updated, probably the shape and shape button paint code.

A test should call DrawShape with a degenerate zero-sized rect for every shape type from stEllipse to stStar. It should pass a fill bitmap, a null bevel and null points so those paths run without crashing. It should also keep a call that passes a precomputed list and no bitmap.